In the Define Event wizard, moving to the next page by typing Next's access key (Alt+N) leaves the keyboard focus on a control of the page that has just been hidden. After that, Escape no longer cancels the wizard, and the user is stuck until they click somewhere. This happens on the calendar, week-day and custom-day pages and on the timeslot pages after them. Escape should cancel the wizard on every page, however the page was reached, and the event document should stay unchanged and unmodified.

Today the sheet's page-change handler, ZelSizingPropSheet::OnPageChanged, skips the event, calls OnSetActive on the new active page once the header is initialized, and updates the wizard buttons. It never looks at where the focus is. When a mouse click on Next moves the page on, the focus sits on the button, which stays on screen. When Alt+N moves it on, the focus stays wherever it was, on a radio button or check box of the outgoing page. That control is now hidden. Keys sent to it probably never reach the sheet, so Escape does nothing.

The fix belongs in the sheet and not in each page, because any page reached by any button's access key has the same problem. After the buttons are updated, I check the focus. If it is on a control that is shown on screen, enabled, and has this sheet as its top-level parent, I leave it alone. That respects a page that placed the focus itself in OnSetActive. Otherwise I focus the new page, which normally hands the focus to its first child, and I accept the result only if the focused window is a real descendant and not the page itself. A page with no focusable child would otherwise keep the focus on a bare panel. As a last resort I walk the wizard buttons in order (Next, Finish, Back, OK, Cancel) and focus the first one that is shown and enabled, using DirectChild to find them. I could have always forced the focus to the first control, but that would override pages that choose their own focus.

There are a few edge cases. The active page may be null, so that branch has to be guarded. The page may not be shown on screen yet when the event fires. On the last page Next is hidden and Finish shows instead, which is why both appear in the list. I only need a declaration for the new helper in the header; nothing else in the sheet's interface changes.

The test drives each case with real keyboard input through wxUIActionSimulator, because a simulated button press would not reproduce the stale focus. It chooses the kind radio button and waits until the sheet is active and the focus is on that button. Then it sends Alt+N once or twice, ticking a week day first on the week page since that page needs a day before it moves on. For each press it counts whether the page actually changed, so a failure to advance is not mistaken for Escape failing. Then it sends Escape and waits for the modal loop to end, pressing Cancel itself if the loop does not end so the test cannot hang.

The test pins down several things per case: that every Alt+N moved on, that Escape ended the wizard (reporting the page index on failure), and that the event name, the calendar day selection and the unmodified state all survived.